When a command arrives through the panel request path and changes parameters in the workspace, the panel's own controls and pages do not update. The sliders keep their old positions, and the effects page keeps a stale title even though the effect number has changed. The panel should show changes made by a remote or scripted command exactly as it would after the user's own edit, so that what is displayed matches the actual state.

Today CPanelExecutor::Run builds the command input and swaps in a CRecordingWorker as the workspace's card worker. It runs the command, then restores m_worker. The workspace's parameter values can change during that run, but nothing tells the UI. The sliders and the effects page only refresh on the path taken by the user's own edit, which probably goes through an EventParamChanged on the EventBus plus a control refresh. A command therefore changes state silently.

My plan is to snapshot every parameter by walking ws.Descriptors() and calling GetParam before the command runs, then compare again afterwards. I'll collect only the ids whose values differ into one EventParamChanged, call RefreshControls, and fire the event. If nothing changed, I skip both the refresh and the event so that read-only commands cause no churn. I'm choosing a diff over firing from inside each setter because the command code does not need to know about the UI, and the panel ends up seeing exactly what a user edit produces. I'm doing the comparison regardless of the returned status, since a failing command may still have changed values. I'm bounding the loop by both vector sizes in case the descriptor list changes length during the run, although that probably can't happen. I still need to check that EventParamChanged's params accepts (id, value) pairs and that the effects page's title handler reacts to the effect-number id.

A test should run a command that changes a parameter through the panel executor and assert that one event fires carrying only the changed ids with their new values. It should also assert that a command which changes nothing fires no event.